Painting the grid becomes slower, and with tall repaints it does work far beyond what the visible area needs. Vertical grid lines are currently merged into one tall rectangle per column across every consecutive painted row. When such a rectangle spans about a hundred device rows or more and the clip region cuts it, the raster engine hands it off to its thread pool, so scrolling and partial repaints get costly. Vertical lines should look exactly as they do now, but paint cheaply however many rows are visible.

Right now PaintGrid keeps a run of consecutive painted rows in linesTop and linesBottom. After each row it extends linesBottom to that row's bottom. When a row misses the region, and once more after the loop, flushVerticalLines emits one rectangle per column in [firstInBounds, endInBounds), placed at columns[i].right - 1, plus one at ContentRight() - 1, each as tall as the whole run. The idea was to need fewer rectangles, but it gives long thin rectangles. When the clip cuts one, and it is about a hundred device rows or taller, the raster paint engine sends the work to its thread pool, and that overhead outweighs anything saved by batching. So the merging causes the problem.

I will emit the vertical lines per row instead. Inside the cell loop, each cell pushes a 1-pixel line at span.right - 1 from rowRect.top() with height rh. After the cells, the row pushes its right-edge line at ContentRight() - 1 next to the horizontal bottom line. Each rectangle is then only rh tall, well under the threshold for any normal row height. With this the flush lambda, its two counters and both flush calls go away. A row outside the region now just continues. Using the cell's span rather than the layout's column bounds also means a spanning cell gets one line at its own right edge. It no longer gets a line through its interior from every column it covers. That is probably the more correct result, but I need to check that merged cells were not depending on the old interior lines.

Edge cases are a row where no cell is painted, which still gets its content-right edge line, and the horizontal-line rectangle, which keeps its full contentWidth. A test should paint a tall region with a clip that cuts it. It should check that every vertical line rectangle is exactly rh tall and that the pixels match the old output for unmerged cells. For a spanning cell, only its right edge should be drawn.